Opening the print-all sheet with a large source table is slow: every body cell is copied into the sheet one at a time, so the wait grows with rows times columns. The sheet should fill quickly while showing the same header row, column widths, font and cell text, and clicking a cell should still reach the existing click handler.

Right now fillSheet loops over SS's columns. For each one it sets the width, then loops over every vsF row and calls setTextMatrix cell by cell. Each write probably updates or repaints the grid on its own, which is why big tables are slow. I plan to keep the per-column pass for widths and the header row 0 only. The body rows then go in through Grid's bulk row-fill path: a callback fills one row's cells from vsF for each row index starting at 1 and returns false to stop. Grid's row-fill contract also needs a look, probably alongside a change in what it derives from. In buildUi the click connection has to refer to Grid::cellClicked rather than QTableWidget::cellClicked.

There are edge cases to check. The stop test is j > vsF->rows(), so it hands over row j == rows(). I need to confirm whether rows() is a count or a last index, so that no row is read past the end and none is dropped. The callback writes only the first vsF->cols() cells, so the row buffer must be at least that wide. Tests should check the cell text, the row count, the header row and the click coordinates against the old output.